When a host program installs its own signal handler before starting the library, the library's dispatching handler currently takes only that handler's SA_RESTART and SA_ONSTACK flags. So the host's handler does not run the way the host asked. Its sa_mask is not in force while it runs. SA_NODEFER, SA_RESETHAND and SA_NOCLDSTOP are ignored. A one-shot handler keeps firing, its own signal gets deferred, and stops or continues of a child still call it. Pre-existing host handlers should behave exactly as configured, with the library in between or not, and tests should guarantee this.

Right now DispatcherFor builds the dispatcher's sigaction from the dispatcher's own OS struct. It then copies over only the bits in kTaken, which is SA_RESTART | SA_ONSTACK, from the handler it replaces, and only when that handler is a real address and not a default or an ignore. Everything else comes from the dispatcher. The replaced handler's sa_mask is dropped, and so are SA_NODEFER, SA_RESETHAND, SA_NOCLDSTOP and SA_NOCLDWAIT. Because the kernel applies the mask and these flags to whatever handler is installed, the host's handler ends up running under the dispatcher's terms, not its own.

The cause is the narrow kTaken set together with the mask not being copied at all. One option is to emulate each behaviour inside the dispatcher: block the mask by hand, reset the disposition after the first call, or inspect si_code for stops. That would be fragile and racy. The kernel already does all of this correctly when the installed sigaction carries the flags and mask. So I widen kTaken to include SA_NODEFER, SA_RESETHAND, SA_NOCLDSTOP and SA_NOCLDWAIT, and set action.sa_mask from current.sa_mask. Over a default or ignore the dispatcher keeps its own struct as before. Over itself it keeps its mask and flags, since copying from itself is a no-op.

Edge cases need thought. With SA_RESETHAND the kernel puts the default back on the first delivery. The dispatcher therefore goes away too, which is what the host asked for. A second signal should then take the default action, for SIGTERM ending the process. SA_NOCLDSTOP on SIGCHLD means the library also gets no SIGCHLD for stops of its own children. That is probably fine, since it only needs exits, but it is worth a look. SA_NOCLDWAIT means the library's children are not kept as zombies. Its waitpid would then fail with ECHILD, so whether the library's child reaping tolerates that still needs checking. I leave that case out of the tests for now. I also rewrite the comment above DispatcherFor to describe the mask and each flag.

For the tests, each host runs in its own child process via qvtest::RunInChild. It installs a handler named Observe before RVInitialize. Observe records in sig_atomic_t globals the run count and whether its own signal and a named other signal are blocked. The host then launches a program over Pipes, closes it, and raises the signal. The cases are SIGTERM with SIGINT in its mask, SIGINT with SA_NODEFER, SIGTERM with SA_RESETHAND, and SIGCHLD with SA_NOCLDSTOP. Distinct exit codes tell which expectation failed: 20 for not run, 21 for mask absent, 22 for own signal blocked, 23 for ran again after one shot, 24 for ran on a stop or continue, and 2 to 5 for a setup step.

The one-shot case raises a second time. The expected result is death by that signal, not exit 23. The SIGCHLD case cannot let the library's launched program count, because its exit would reach the host's handler too. So that case launches without a peer. The host then forks its own child and stops it, waiting for state 'T'. It continues it, waits for state other than 'T', then kills and reaps it. Exactly one run, the one for the kill, is expected.

I also extend the file's header comment to state this new guarantee alongside the existing ones.